When a room entry of a downloaded reservation has a count, guest number or after-tax price that cannot be read, the stay is still stored, probably with a zero or a mangled figure, and no one is told. Such values should be reported as unreadable instead. Room counts should also be read the same way everywhere, so that filling the room slots and storing the stays agree.

Today `ParseRoomStays` receives the whole `ReservationAnswer` plus the reservation index `n`, and reaches into the raw answer itself. It gets NumberOfUnit and the guest Count through `NumericValue`, and passes AmountAfterTax through `FormatAmount(..., 5)` before `Money::parse`. An absent or malformed value probably turns silently into 0. The price goes through a formatting step whose width may not fit every stored price. The caller that builds the five room slots is also moving off `ReservationAnswer`: it now takes a per-reservation object that gives `units(k)` and `valueAt(k, search, attr)`. If this function kept its own parsing, the slot-lending loop and the stay figures could disagree about the same count.

So I'll switch the function to that same per-reservation object. I'll use `units(k)` and `guests()` from it, and read the price through its `valueAt` and a stored-price conversion instead of `FormatAmount`. The `n` parameter goes away, and so do the web includes. The header comment must say that an unreadable count, guest number or price throws, so callers know to catch it and report the reservation rather than store it. The `Money::parse(...).value_or(Money())` fallback stays, and the early return on a missing room type or `h < 0` is untouched. Tests should pin down three things: an unreadable count or guest number gives a problem instead of a stored zero; a price is stored exactly as the answer gives it; and a count of two or more still lends its stay to the following slots.